When a hand line starts with "@" but has no "^", `Reader::documentStart()` should simply ignore it. Today it still does pointer arithmetic on the failed search result, which is undefined behavior. Such lines should be rejected reliably, without depending on what the compiler happens to generate.

Right now `documentStart()` runs `std::memchr` for '^' over the hand's bytes and immediately subtracts `p` from the result. It then decides whether a caret was found by checking `caret < 0 || caret >= m_hand.size`. When there is no caret, `memchr` returns a null pointer, and subtracting `p` from null is undefined. The negative-value check only works by accident. An optimizer may assume the subtraction is valid and fold the check away, and a sanitizer would flag it. The empty-hand path already passes -1 and is fine, so the bug is confined to a non-empty hand without '^'.

I'll test the pointer that `memchr` returns for null first, and compute the offset only when it is non-null. Past that point, `memchr`'s contract guarantees the caret lies inside the searched range, so the old range check becomes redundant and I drop it rather than keep it as a fallback. `codeSize` can still come out as zero when '^' is the last byte. `trimmedBlanks` probably copes with a zero length, but I'll confirm that.

Tests should cover three cases: an empty hand, a hand with "@" and no '^' (both must be ignored), and a hand ending in '^'.